Our test harness can only start a server on a fresh database of its own. We have no way to run a second server against the same database, each with its own folder and port. A corporation runs two servers so that one machine can be down, and tests need to reproduce that setup, for example to check how jobs behave when two servers share the data.

Today ServerProcess::start stores the connection info, picks a free port, makes up a random tolv_test_ database name, and then writes Config.ini in its temporary folder. All of that is in one body, so I can't reuse the config writing with a database that already exists. I'll split it. start keeps setting the connection info and the random database name, and a private configure does the rest: it picks the port and writes the ini. The new startBeside copies the first server's connection info and database and then calls configure. That gives the second server its own folder and its own port.

The catch is the console login role. The first server writes a ConsoleRolePWD line back into its Config.ini. If the second server makes up a new password, it locks the first one out. So startBeside reads the first server's ini, accepts LF or CRLF line endings, matches the key without regard to case, and passes that line along as extra config. It passes an empty admin password, probably because the first server has already set up the database, though I still need to check how configure handles that. A test should start two servers on one database and confirm that both stay usable.